On the input and output pages of the editor, clicking a band button pops up unrelated buttons on the same page. Examples are mute or polarity on the input pages, and a crossover's bypass button on the output pages. These controls seem to share group indices with the band buttons. A click should only release buttons of its own cluster, so that mute, polarity and bypass states stay as the user set them.

The TRzBmpButton group behaviour probably releases every button on the same parent that carries the same group index when one is pushed down. The band selectors (rzbEq2InA, rzbEq3InB, rzbEq4Out1), the crossover bypass buttons (rzbLowCutBypassOut1, rzbHighCutBypassOut1) and the mute and phase buttons were given overlapping group indices. So a click on one cluster wrongly pops up a held button in another. I could renumber the group indices in the form so that no two clusters share one. The alternative is to make the group release consider only buttons belonging to the same logical cluster. Renumbering is fragile, because any later form edit can reintroduce a collision. I still need to look at how the group is scoped to decide which fix fits the existing code better. Either way the outcome has to hold for every page, not only the ones I test.

The test should open a page with its menu button and force the clicked button up and the held button down. It then clicks the clicked button and expects both to be down afterwards. It should cover input mute against a band, input phase against a band, and on the output page both the low-cut bypass against the high-cut bypass and the high-cut bypass against a band. That third pair catches a collision between two buttons that are meant to stay independent of each other too. Each case resets the held button after checking, so the next case starts clean.